The measurement data has no way to record how heavy each tracked object is. That blocks energy results such as kinetic energy and the potential energy of weight. Each object in both the fixed-axes and the layer collections should carry a mass in kilograms. The mass should be saved and loaded with the measurement, and changing it should refresh the calculated results. Gravity should also be a user option, defaulting to 9.81 m/s².

TData today holds names per object through the active collection, plus the scale, plane, and the fixed and layer collections. Nothing holds a mass. I'll keep masses in one member of a separate type from Masses.h, indexed by layer flag and object index, rather than putting them inside each collection. That way SaveToIni and LoadFromIni each take one more call, and the collections' formats stay as they are. Accessors follow the naming pattern. ObjectMass and the short SetObjectMass use IsLayerMeasurement(), and an explicit-layer overload lets a caller edit the other collection. The setter returns early when Set reports no change. Otherwise it invalidates only the matching calculator set (Layer or FixedAxes) and fires OnContentChange.

Like SetSystemName, a mass change does not go through the history, so it is not an undoable step. I'll say so in the header comment. Loading reads masses before ClearHistories and the Both invalidation, which then cover them.

Gravity belongs to the options. TOptions gets a double defaulting to 9.81 under the key "Gravity_Value". On load it accepts only finite values with 0 < g < 100 and otherwise falls back to the default. Save deletes and rewrites the key after the table keys, so the options tests' expected file text gains a trailing "Gravity_Value=9.81". A test should pin the fallback for 0, negative, 1000, non-numeric and nan, and check that a saved 1.62 is read back.